The sound converter and player take their device format as a QAudioFormat. That ties the conversion logic, and its tests, to Qt Multimedia's type. They should take a plain project-owned description of rate, channels and sample encoding, so conversion works apart from the audio backend.

Right now SoundConverter and ConvertForDevice keep a QAudioFormat. The converter's validity check is format.isValid() plus a positive sampleRate(). The Encode helper switches on QAudioFormat::SampleFormat and needs a default branch, because that enum has values the converter cannot encode. The tests build formats with setters on QAudioFormat. SoundPlayer, its decoding and the output's Format() all carry the same Qt type.

I am replacing it with a small value type in platform/SoundFormat.h. It has sampleRate, channels and a Sample enum holding only UInt8, Int16, Int32 and Float, plus IsValid() and BytesPerFrame(). With that closed enum, Encode covers every case and drops its default branch. A default-constructed SoundFormat has to report invalid, so ConvertForDevice still returns empty for it, as the test expects. IsValid should reject a non-positive rate, as the old check did. SoundPlayer compares formats with != and ==, so the type needs equality. SoundOutput::Format() returning std::optional<SoundFormat> still needs a look, along with where it maps from the Qt device format. The existing encoding and clipping tests should pass unchanged once they build formats with brace initialisation.